The race view can only be run as a whole, tied to loading a stage and owning the window loop. One frame of it (sky, road and placed objects) cannot be drawn or tested by itself. Make a single frame drawable from an already loaded stage, textures and camera, for any viewport size.

This header declares the race view's helpers, such as `race_view_centres`, `race_view_object_visible` and the flight-speed constant, along with the whole-view entry point that loads stage `stage` of league `league` and returns status codes. The frame drawing itself has no entry point of its own. I want to separate "draw one frame" from "run the view" so a caller, probably a demo or a test harness, can render a frame without the loading and loop. The frame needs the stage, the texture and mesh caches, the four road texture ids and the sky animation. I'll bundle these into a plain `RaceViewScene` struct of pointers and an array, not a long parameter list, and forward-declare `StageAnim`, `TextureCache` and `MeshCache` so the header stays light. The sky pointer defaults to null, so the drawing code probably needs to handle a scene with no sky, and that path still needs a look.

The function takes the camera and the viewport's `width` x `height`. It sets the projection and view, draws the sky around the eye, then 28 road chunks and the visible objects, each turned by its three angles. The whole-view function should then call it per frame. In the demo stage the ring's wall height is lowered to 12 so the trees and rocks beyond stay visible. A test should render one frame of a demo stage and check that objects beyond the wall appear, and that the result is correct for a non-square viewport.